The editor state object, TEstadoEditor, keeps every widget-backed field at its top level: grids, memos, radio choices, layer counts, zoom and sarjeta labels all sit side by side. This makes the state hard to read, and nothing tells which tab or panel a field belongs to. The wanted outcome is state that is grouped by the editor area it mirrors, meaning platform, slopes, pavement, gutters and drawing. Tests and any code that reads or writes these fields should then reach them through that area. Behaviour and the saved file contents must stay the same.

Right now the full-session test that builds a section in the GUI, saves it and reopens it reaches straight into the flat editor state. It writes g.Estado().sg1 to resize the twin's table and sets g.Estado().ncam = 3. After reloading it checks lido.Memo1 and lido.ncam. Each of these members sits at the top level of TEstadoEditor, next to secao, Caption and the rest. Grouping the state by area moves them. sg1 and Memo1 go under plataforma, and ncam goes under pavimento, beside sg3, pc, Edit1, Edit2, edit6 and edit7. sg2 goes under taludes, ah and mp under desenho, and Label31 and Label23 under sarjetas. So every access path in this test has to follow the new grouping.

I keep secao where it is. It is the document model, not widget mirroring, and the test's checks on lido.secao.segs, the sarjeta fields and SlotCamada stay as they are. I only rename the access paths. What the test does, and the values it expects, stay the same: eight rows in the twin's sg1, three layers, the "Secao da sessao" description, and the per-slot point counts. I avoid adding forwarding accessors on TEstadoEditor for the old names. Those would keep the flat surface alive and hide which area owns each field.

The same rename has to go through the command tests, the .tpo file tests, the field tests and the random document generator. It also has to reach whatever non-test code touches these members, which I still need to sweep. The compiler will flag any path I miss. The round trip in this test is what guards the outcome: the saved and reopened description and layer count must match what was entered, so the regrouping changes nothing in what gets written.